Every binding in the hamming module, and in the other metric modules, spells out its own argument names and defaults (query, target, targets, k, and the prefix options) by hand. Nothing enforces consistency, so one typo or differing default can break the Python-facing signatures. The argument lists should be declared once and reused, with no change to the Python API.

Right now bind_hamming_score and bind_hamming_normalized_score each call m.def with a lambda and then spell out nb::arg("query"), nb::arg("target"). The same list is repeated across the true Damerau and Jaro bindings. The def_top_k and def_scores helpers also carry their own lists, including "k" = 5, and the Jaro bindings carry the kw_only prefix options. I want one place that names each signature shape and registers the function. I'll add a def_row helper templated on an Args tag (M, MStar, K, J, JStar and so on) in a shared header, module/arg_blocks.hpp, which every binding file includes. Hamming's pair bindings take the plain query/target shape, Args::M.

I prefer a tag per shape to passing nb::arg packs through a variadic wrapper. With a tag, the shape's names and defaults are owned once, and every binding file uses them. The default values, including k = 5 and the Jaro prefix defaults, must stay exactly as they are today. A test should check that the names are unchanged, for example by calling hamming_score(query=..., target=...) by keyword. It should also check that top_k still uses k = 5 when k is omitted.